Several source files in the path-resolution code define helpers with the same generic names inside their anonymous namespaces: a walk-limit constant, a list-membership helper, an empty exclusion list, and the BGP-LS candidate builders. On their own these compile, but they collide once files are compiled together in one translation unit, which is probably what a combined (unity-style) build does. Each file's private helpers should get a name unique to that file, with no change in behaviour, so the sources can be built together.

In this file the anonymous namespace holds a walk-limit constant, kWalkLimit, set to 255. merge_segment stops once its pre-incremented walked counter equals it. There is also a small helper, contains, that does a std::find over a vector of strings. contains is used in ExplicitPath when collecting nodes, when building the next frontier, and in last_segment. Another file defines its own kWalkLimit, also 255, plus kNoExclusions. A third defines peer_node_label, ls_candidate and lu_candidate. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one, the duplicate definitions clash, and a name as generic as contains is likely to clash with more than these files.

I'm going to rename and not pull the pieces into a shared header. The two walk limits only happen to share a value. Here hitting the limit just ends the merge, while the other file's walks return std::nullopt. Merging them would tie two separate behaviours together. So each name gets a file-specific prefix: kExplicitWalkLimit here, kSidPathWalkLimit and kSidPathNoExclusions in the SID-path file, and an epe_only_ prefix on the EPE helpers. I'm renaming contains to lists_id, which says what it checks and is unlikely to collide.

Behaviour must not change. The limit stays 255 and the equality check and return stay as they are. Every call site of the helper has to move to the new name, and a leftover use of the old name shows up as a compile error. Existing tests for explicit paths and SID resolution should pass unchanged. The real check is a combined build of these files that compiles cleanly.